The power-on options are still embedded directly in the configuration record, and they should be held as their own separately defined settings unit. Every place that reads option fields, including the channel-reference problem checks for the power-on channel, must keep giving the same results after the move.

Today the reference-row table builds its Options entry from a lambda that reads c.Options.OptionChannel and returns it as an int. That entry uses the ChannelSlot reference form, always applies, and carries a false final flag. Once ConfigRecord holds its options through an indirection, that member access no longer compiles and must dereference instead. The same rewrite is needed in the channel deletion repointing, the configuration comparison (which passes *ca.Options), and the tests. I include core/option_settings.h directly rather than relying on a transitive include, because the pointed-to type now comes from there. Hiding the indirection behind accessors on ConfigRecord would also work, but most of the other call sites use the arrow form, so I keep this table consistent with them.

The value semantics stay the same. OptionChannel is still zero-based, with 7 meaning channel Number 8, and the lambda still returns the raw slot for ChannelSlot to interpret. The part I still need to check is copying. Tests copy AppState as `original` and compare after round trips, and snapshots presumably copy too. So the holder must deep-copy and compare by value, or undo and equality would quietly share options. A test should pin that a copied state edited through Options does not change the copy, and that the power-on channel problem row still reports the same channel.